Saving a targeted set overwrites its file even when another program changed that file after this window read it, so outside edits are lost without warning. Saving should notice such changes and let the user decide what is kept before anything is written.

Today write_set_file sorts the grid, encodes the rows and replaces the set file through write_file_atomic. It returns only an empty string or a message. The caller therefore learns nothing about what is now on disk. For conflict detection, tsets_save needs to remember the fingerprint of the file as this window last left it. Otherwise the next save would mistake our own write for an outside change. Taking a fresh fingerprint of the path after the write is possible, but another program could write in between. Fingerprinting the exact bytes we just wrote, with fingerprint_of(*bytes), records what we wrote and nothing else.

I add an optional FileFingerprint* written, which defaults to nullptr in the header, so existing callers keep working. It is set only after the write succeeds. A refused save (no set name, a folder that cannot be made, bytes that cannot be encoded, a failed write) leaves it untouched. write_definition and write_draws get the same treatment. A test should check that after a save the recorded fingerprint matches the file on disk, and that a failed save leaves it unchanged.